Filling solid runs of pixels on software surfaces is a hot path. Rectangle fills and the per-row spans painted for filled and outlined shapes use a plain element-by-element fill. Wide fills should run much faster, with exactly the same pixels written.

Today FillSurface calls std::fill once per clipped row, and the span painter in FillAndOutline does the same after checking that from is less than to. For wide spans that is a simple store loop, which the compiler may or may not vectorise well. memcpy in the C library is heavily tuned. So I want a helper in the Surface header that writes the first pixels one by one, up to 16 of them, and then doubles the filled prefix with memcpy into the next part. Each chunk is min(filled, count - filled), so the source and destination never overlap. I need to include <cstring> for this. I prefer this to memset, which only works when all four bytes match. I also prefer it to a hand-written SIMD loop, which would tie the header to one platform.

The helper must return at once for a count of zero or less. That lets the caller in FillAndOutline drop its from-to check and pass to - from directly, since clamping can make that negative. FillSurface passes clipped.right - clipped.left, which is also zero or negative for an empty clip. A test should cover counts of 0, a negative value, 1, 15, 16, 17 and some large value that is not a power of two. It should check that every pixel in range equals the value and that the pixel just past the end is untouched. The FillSurface and shape-painting output should stay identical.